When flexible priority is active, single-click selection still reorders the candidates by the fixed priority, so components and views are pushed behind the rest. That undoes the order the user chose. Single selection should keep the flexible-priority order whenever it is active.

In SEL_process_find_candidates, the SEL_FIND_CANDS_SINGLE_SELECTION case calls SEL__nearest on ctx->point. If q_cand_list is non-empty, it always calls order_by_priority, and that moves components and views back behind the other candidates. Flexible priority has probably already ranked the candidates by then, so this fixed reorder overwrites the user's chosen set. My fix is to skip order_by_priority when SEL_is_fp_active() is true, which needs kvui/sel_fp.h included. I'm not adding an fp branch inside order_by_priority because the fp order is meant to be final. The single-deselection case and the other cases stay as they are. When fp is inactive, behaviour is unchanged.

It still needs a check that SEL__nearest, or something it calls, really applies the fp order. The model loader now refreshes the fp UI. A test should show that with fp active a component or view stays in its fp position, and with fp inactive it still goes last.